When a save leaves records out, the warning gives one lumped number, so "3" can mean three objects or one object and two points. The warning should count the kinds apart, at least objects and points, so users know what was dropped. The library-load tests should expect that wording.

Today `CountedIn(row->fates)` returns a single long, and `UnwritableText(counted)` turns it into the expected warning. `CheckOnlyWritersWriteOrCountEveryKind` compares the box against that one total. `SaveLeavesTheUsersTmpFileAlone` accepts `UnwritableText(1)` or `UnwritableText(3)`. Its comment speaks of the two corners that are no sphere's centre, so the 3 is probably one object plus two points that no written object stands on. The helpers in the shared test code get a separate object count and point count. The tests here have to follow: `CountedIn` returns a `Counted` with `objects`, `points` and `total()`. The format-suite test in the other file changes the same way.

I test `counted.total()` for "nothing counted", so the empty-box branch stays as it is. The warning is built from `UnwritableText(counted.objects, counted.points)`. In the tmp-file test, the second form I allow becomes one object and two points, not a total of 3. A test should pin this down: a mix of objects and points gives the two-part text, and a one-object save still gives the plain `UnwritableText(1)`.